When no stop query is active, the stop poller skips its timing bookkeeping and falls back to the widest polling interval. If a query is installed later, it can be consulted late, and the spacing calibration works from a stale timestamp. Polling cadence should stay the same whether or not a query is active.

Right now StopPoller::ask reads activeQuery first. If it is null, it sets countdown_ to largestSpacing and returns false. It never reads cpuSeconds, never updates lastQuery_, and never runs the gap logic that probably tunes spacing_. So during stretches with no StopQueryScope, the poller's view of time freezes. When a scope is pushed later, the first real ask measures a gap back to some old lastQuery_, which probably skews spacing_. Until then, each null ask leaves the countdown at largestSpacing, so the first query call after installation can come late.

I will always take the timestamp, run the gap handling, and set lastQuery_ and countdown_ = spacing_. Only after that do I read activeQuery and return query != nullptr && query(). I read activeQuery after the bookkeeping so a scope change in between is still seen. The cost is a cpuSeconds call on every ask without a query, which seems acceptable because calls are already rationed by the countdown.

With no query, ask must still return false. A test should run asks with no scope, then install one, and check that the query is consulted within the normal adaptive spacing rather than only after largestSpacing. Callers that depend on the old largestSpacing reset still need a look.